The per-edge curve limit is fixed at build time, so a model whose subregion edges need more curves fails and asks the user to edit a header and rebuild. Users should be able to set that limit for a run through KORVEX_MAX_CURVES_PER_EDGE, and the worker thread count through KORVEX_THREADS. The reported limits should show the value the run actually uses.

Right now `driver_main` builds a const `RunSettings` from `run_settings()` and never touches it afterwards. `report_limits` prints the compile-time `MAX_CURVES_PER_EDGE` constant, even though the reader, the plane recognisers, `loop_fits` and `set_boundary` are switching to `run.settings.MAX_CURVES_PER_EDGE`. So the settings must stop being const. I fill `threads` and `MAX_CURVES_PER_EDGE` from the environment helpers, and `report_limits` prints `s.MAX_CURVES_PER_EDGE` so the banner matches what the checks enforce. I do this in the driver, not inside `run_settings()`, probably so that other users of `run_settings()` keep plain defaults and environment reading stays at the program entry. Both values are set before any `Run` exists, so `new_patch_slot` sizes each subregion's curve list with `subregion_curve_slots` from the run's value.

The helpers own the edge cases. A missing value, a non-integer or anything below 1 falls back to 500 for the curve limit, and to the hardware thread count (at least 1) for threads.

A test should cover three things. A value above the default is echoed by `report_limits`. It lets a subregion with more than 4 × 500 curves be read, and the curve-list room in `loop_fits` follows it. A value that is not a whole number of at least 1, or one that is unset, yields 500.